On a small screen the main window's stages and bottom bar need more room than there is. Today the window is fitted by moving its content into a scrolled area when it is shown, which reshapes the widget tree the form built. The content should still scroll on small screens, but showing the window must leave its widgets where they were placed.

Right now TfrmMaim's constructor hands `central` straight to setCentralWidget. Scrolling only happens because the screen-fit code's ScrollContent takes the central widget at show time and wraps it in a "ScrolledContent" scroll area. For plain windows it goes further: it moves the layout onto a new content widget, then hides and re-shows the children. That kind of restructuring at show time is what I want gone. Anything holding on to parents or layouts sees a different tree after showing than after building. So each window that needs to scroll will build its own scrolled area, and the fit code will only ask whether one exists. Here that means wrapping `central` in a TScrolledContent before it becomes the central widget. I also tidy the include order while I'm in this file.

Because the area now exists on every screen, the check that a roomy free area (at least 960 by 560) does not scroll has to look at whether a scroll bar is visible, not at whether the area is present. The statistics form gets the same treatment. Tests should pin down three things. First, the widget tree as built, each widget with its parent, is unchanged by showing. Second, a large screen shows no scroll bars. Third, oversized content still fits and scrolls, and its buttons can be scrolled into view.